In the quiz question window, French punctuation such as "?", "!" or ":" can wrap onto a line of its own in the answer shown after a choice or a timeout, because the texts are displayed exactly as stored. Answers should keep their punctuation attached, but the answer recorded as chosen must still equal the bank's proposition, not whatever the label displays. The countdown also needs work. Its ticks drift away from real seconds, and each new second repaints the whole window's picture when it should repaint only the countdown and its arrows.

Right now CmdRep_Click and the timeout branch of TimTps1_Timer both put TexteReponse straight into LblRep. CmdRep_Click also takes ReponseChoisie from c_.LblR[Index]->text(), so the displayed label is the source of truth for what the player picked. Once I pass displayed strings through Typographie::espacesInsecables, that stops working: the label would hold non-breaking spaces and ReponseChoisie would no longer match the bank's Proposition text. So SubTypeQuestion should keep the raw texts in members (TexteQuestion, TexteR1 to TexteR4), and CmdRep_Click should read the choice from those through a small array. Slot 0 of that array is nullptr, and it is only used under the existing 1..4 bound check, so an out-of-range Index still leaves ReponseChoisie untouched. The test that read LblQue's caption should compare q.TexteQuestion instead, since the label's caption is now only a rendering.

In TimTps1_Timer, the interval is only changed when time runs out. Otherwise the timer keeps whatever period it had, so ticks slip relative to debutDecompte_. In the branch where time is not yet exceeded, I'll set the next interval from Chrono::delaiProchainTic using debutDecompte_ and horloge().maintenant(). That way each tick lands near a second boundary, and it runs on the injected clock that the real-clock test uses. The timeout branch stays as it is, apart from passing the answer it displays through Typographie::espacesInsecables.

For the repaints, LblTps and the two LbCli arrows become EtiquetteSurFond. I'll move that class out of the quiz text header into its own platform header so FrmQuest can use it. The arrows and LblTps get their skin through setFond right after HabillageFenetre in Form_Load, and the member types change in the header. A test should show that a chosen answer equals the raw proposition even when it contains punctuation that gets reworked for display.